A client session keeps its state as free text and compares it against the state names at every turn. Nothing stops an unknown state from being stored. If one ever is, incoming data is silently ignored, and the compiler cannot tell when a branch for some state is missing. The reply comparisons also use a bare 7 and a width taken from the text itself, explained only in comments. I want the session state to be a closed set that the compiler checks, and the comparison widths to be stated once and tied to their texts. The readable state names that callers see must stay exactly the same.

Today `TClientSession` holds `state_` as a `std::string`. The constructor sets it to `wire::kStateReady`. `onData` chooses its handler with an if/else chain that compares `state_` to `kStateReady`, `kStateSendingData` and `kStateWaitingForConfirm`. A value outside those three falls through, and the text is dropped without a word. `prepareDataForSend` takes the next state as a `std::string_view` and copies it into `stateAfterSending_`, so any string can get in that way. `state()` hands out a reference to that string.

The three states are really a closed set, so I'll model them as an enum class in the session header: ready, sending data, waiting for confirm. `onData` then becomes a switch with no default. A later state that nobody handles will draw a compiler warning instead of a silent drop. `onSilence`, `login`, `onWaitingForConfirm` and the `prepareDataForSend` parameter all move to the enum. `state_` and `stateAfterSending_` both start at ready through member initializers, so the constructor no longer sets the state.

The readable names still matter, since whatever displays or logs a session goes through `state()`. A free `sessionStateName` function will map each enumerator to the existing `wire` constants, and the comment on that group of constants will say so. `state()` will return `sessionStateName(state_)` as a `std::string_view`. The names are constexpr views into static storage, so that avoids a copy. It does change the return type from a `const std::string&`, though. Every caller of `state()` needs a look: anything that binds a string reference, concatenates, or compares against a `std::string` may need adjusting. After the switch in `sessionStateName`, an empty view covers an out-of-range value.

The comparison widths are the second half. `onSendingData` passes `kReadyToReceive.size()`, and `onWaitingForConfirm` passes a bare 7 three times. I'll add two named widths to the wire table: 16 for READY_TO_RECEIVE and 7 for a confirmation. Static asserts will check that they equal the sizes of `kReadyToReceive`, `kConfirm` and `kConfirmAlias`, and the per-constant comments become redundant and can go. The width is a rule of the protocol and the text is just what gets compared, so naming the width keeps the two separate. The asserts catch the day they drift apart. The wire header needs `<cstddef>` for `std::size_t`. Behaviour stays the same: READY_TO_RECEIVE is still compared on 16 characters, and CONFIRM or READY_T on 7.

Other code that touches session states needs a search as well. Tests, the client thread, or any status view might still assign or compare `wire::kState*` strings against the session's state. Those must either switch to the enum or compare against the returned view. I also want to check that `prepareDataForSend` and the block-sending path in `onSendingData` store and apply `stateAfterSending_` the same way as before. Only its type changes.

Tests should pin several points. A fresh session reports "READY". After a successful login it reports "SENDING_DATA". Once the blocks are through it probably reports "WAITING_FOR_CONFIRM". A CONFIRM, and also the READY_T alias, return it to "READY". A reply that matches fewer than the compared characters is not accepted. `onSilence` only acts in the ready state with something collected. When preparation fails with a block count of -1, the session still answers nothing more, whatever state it reports.